The file-list code still uses legacy identifiers: German, Delphi-style names such as AAusschlPruefenExecute, MsgOk and MsgDialog, PascalCase field names like EntryName, and general helpers grouped under a "shell" include folder. New contributors cannot tell what these calls do, and the style clashes with the rest of the Qt code. The exclusion check, and the code around it, should use descriptive English names that follow the project's naming style. Helper headers should sit in folders that reflect their role. Behaviour and user-facing texts stay unchanged.

The exclusion check builds ExclusionRules from the project config (excludedFolders, excludedNames, noRootFiles). It walks the file list row by row, reading each entry's name to derive the full path, the file name and the extension. It then marks matching rows. If nothing matches and the call did not come from the editor, it shows an information message. Otherwise it selects the rows and asks in a warning box with Yes/No whether to remove them, and returns 0 unless the answer is Yes. None of that logic needs to change. The problem is only the names: the entry point is AAusschlPruefenExecute, the messages API uses MsgOk and MsgDialog, and the helpers live under core/shell next to the workspace.

I am renaming to intent-revealing names. The entry point becomes removeExcludedEntries. Messages gets showInformation and showBox. FileEntry's EntryName becomes entryName. messages.h and pathtext.h move to core/base, and workspace.h moves to core/workspace. This is a single coordinated rename across the tree, not wrapper aliases that keep the old names alive. Aliases would keep both vocabularies around indefinitely.

Because this is a rename, everything referencing the old names has to follow in the same step. That means the Messages and FileEntry declarations, the sibling files NewFileSearch, ChangeCheck and UploadRunner (TMyFF becomes FileWalker, CheckSendDelete becomes refreshStates, the totals fields and the workspace logging names also change), and every caller of AAusschlPruefenExecute, which probably includes UI code that still needs a look. Message texts, the timeout argument of 10, the dialog kind and buttons, and the fromEditor branch remain identical. The main check is that the build succeeds. A test should pin that removeExcludedEntries returns 0 with no prompt when nothing matches, and that it shows a Yes/No warning naming the marked count when something does.